A machine file cannot say that a "registers" I2C device refuses certain register pointers, so a voltage regulator that NAKs some pointer bytes cannot be modelled. A chip entry also cannot choose the strap level of pad 18 that the VID pads report. Both should be settable from the machine file, so that voltage get and set paths can be exercised against realistic hardware.

The JSON side of I2CSlaveFields today reads Bank and Number but no list. A "refuse" field on a registers device needs a list of byte numbers, so JsonSlaveFields has to implement the new Numbers method that the interface declares. It returns an empty vector when the field is absent. If the field is present and not an array, it throws a MachineFileError ending "must be a list". Each element goes through NumberValue with the caller's limit, so a register past 0xFF is rejected the same way a bank entry would be. I prefer a plain list over reusing Bank with dummy values because a refusal carries no value. The test double in the kinds test also needs a lists map so it can fake the field.

For ReadBlockChip, pad18_level is optional. It falls back to the config's existing default and rejects anything above 1, since the pad is a single strap bit. A test should check that the refused pointer is not acknowledged and that the device pointer stays where it was.